The caption structs that carry one run's period, filter and warehouse texts name their fields in capitalised form (PeriodKind, PeriodCaption and so on). That reads like the old settings fields and breaks the lower-camel style of the rest of these value types. The fields should follow the usual member style, with every reader and test updated, and titles and captions left exactly as they are.

In TProfitSheet::run the period caption is copied into the settings' PeriodCaption. masterColumns then tests the period kind against "时间段" and builds the four period titles from the caption. Both read the capitalised fields of ProfitCaptions. StockProfitCaptions has the same capitalised shape. The captions struct and the settings object S() share names, so a line like S().PeriodCaption = captions.PeriodCaption hides which side is the plain value and which is the stored setting. I am renaming only the caption structs' fields to periodKind, periodCaption, salesPeriodCaption, filterCaption and warehouseCaption. S() keeps its own names because those settings are persisted and read elsewhere.

Nothing in the behaviour moves. The range check, the "|" joiner and the width fitting stay the same. The work is to reach every reader of the fields: ProfitCaptionsOf, captionsOf, StockProfitTitle, TStockSheet::search and the tests that compare captions().periodKind. The compiler will flag any I miss. Existing title assertions, such as "利润统计|张总仓库所有时间利润", should still pass unchanged.